The quiz contrast test for light and dark desktops checks the four answer labels through a helper lookup. If a label cannot be found, the test can crash or give a misleading result instead of clearly failing. The test should report a missing answer label as a plain failure, then check its contrast.

Right now the loop over answers 1 to 4 passes quizAnswer(view, k) straight into textContrast and expects at least 4.5. Nothing confirms that the widget exists. If an answer label is renamed or never created, a null pointer probably reaches textContrast. That either crashes the whole test binary or measures nothing useful, and the light/dark message never gets a chance to say which answer went wrong.

I'll look each label up by its object name, lblResposta_1 through lblResposta_4, using view->findChild<QWidget *>. Then I'll ASSERT_NE it against nullptr before measuring contrast. ASSERT stops the test at the first missing label, which is what I want, because measuring contrast on a null widget makes no sense. Doing the lookup inline keeps it next to the other findChild call for lblPregunta. If nothing else uses quizAnswer, it may be worth removing, but I still need to check other callers. The test should pin down both that each answer label exists and that each one meets the 4.5 contrast threshold in both themes.